After the render core shuts down and starts again, the shared unit quad that particles are drawn with can point at a mesh that is gone or at an unrelated one. The shared quad should stay a valid unit quad across any render core restart.

Today GetQuadMesh caches the id from CreateQuadMesh(1) in a function-local static on first use. The render core's shutdown empties the mesh manager, but the static keeps the old id. After a restart that id names nothing, or, if another mesh such as a crate gets loaded first, it names that mesh. Particles would then draw with the wrong geometry. The render core already builds its own quad with its device (RenderCore::QuadMesh, looked up with GetMeshID). Handing that out keeps the quad's lifetime tied to each device. Clearing the static on shutdown would need a hook from the core into this file and would still build a second quad, so I won't do that.

I need to include RenderCore.h, and the header comment should say the quad is remade with each device. It is worth checking that the core's quad is size 1, with corners at ±1. A test should get the quad, shut down, load Crate.cong, restart, and confirm the id names a mesh with 4 vertices, 6 indices and bounds from (-1,-1,0) to (1,1,0).